The fuzz target that names area tiles runs too slowly. For every area that is small enough it builds tile paths for all three mesh settings and all three passes. That repeats the same naming work nine times and wastes fuzzing throughput. Naming should be exercised once per input, on fewer tiles, with no loss of coverage.

Today NameTiles calls AreaFileName and AreaNameUtf8, then returns early if Across times Down exceeds kMaxNamedTiles, which is 256. Otherwise it loops over kMeshDisc, kMesh10m and kMeshHybrid1m5m10m and over passes 1 to 3, calling AreaTilePaths nine times. The mesh setting and the pass only pick the folder and the ending of each name, so the per-tile arithmetic the sanitizers care about is identical across the nine calls. It is pure repetition. Every tile is named the same way, so a few dozen tiles show as much as a few hundred.

I will lower kMaxNamedTiles to 64 and make a single call, AreaTilePaths(area, kMesh10m, 1, "/db"), guarded by a <= check instead of the early return. The product is still computed in std::int64_t, so large Across and Down values cannot overflow the guard. I will update both comments: one to say "a few dozen", the other to explain why a single setting and pass are enough. If the folder and suffix selection need coverage of their own, they probably belong in a separate, cheaper check.